When the export renames a sheet, it also rewrites sheet names in places that belong to another file. A hyperlink that carries a relationship id points into a different workbook, and so does a pivot cache whose worksheet source has one. If that other file has a sheet with the same name as the renamed one, its name still gets changed. The result is broken links and pivot sources that look for a sheet the other file doesn't have. References into other files should be left exactly as they are, while places inside this workbook should still follow the rename.

RenameSheetsInPart runs through each part's XML and edits the attributes that name a place. When the captured attribute is `location`, it sends the text through RenameSheetReferences. Otherwise, for things like a pivot cache's `sheet`, it swaps the whole value through Renamed. Nothing in that path looks at the rest of the element, so it treats every such attribute as pointing into this workbook. In spreadsheet markup, though, a hyperlink with an `r:id` uses its relationship to reach another file, and `location` then names a spot inside that file. A `worksheetSource` with an `r:id` likewise reads from an external workbook. A sheet called "Results" over there has nothing to do with our "Results", but today it gets renamed anyway.

One way to decide would be to follow the relationship id, read the target from the part's rels, and check whether it leaves the package. That means loading and parsing another part in the middle of a regex edit, all to answer a question the markup already answers. An element with a relationship id on it is, for these attributes, the external form. So I'll take the presence of the id as the signal. I'll match any namespace prefix followed by `:id="`, with whitespace in front, and not just the literal `r:`. A file can bind the relationships namespace to another prefix, and `r:` is only a habit.

For the scope of the check, I'll look from where the match begins up to the next `>`, so the scan stays inside the element that holds the place. If no `>` follows, I'll take the rest of the string, not a negative length. I still need to confirm where the `place` pattern's match begins. If it starts at the attribute rather than at the element's opening `<`, an id written before `location` or `sheet` in the same tag would fall outside the scan. In that case the window has to reach back to the tag's start. When the check hits, the callback returns the text unchanged, so both the `location` branch and the plain-name branch are skipped.

The cell-text guard above it, which compares the last `<` with the last `>`, stays as it is. It decides between a formula and text, and that's a separate question.

For the test, the preceding test already builds hand-made parts, zips them into the results template, opens it with TrXLSExport, renames "Results" to "Tulokset 2026" and saves. I'll pull that sequence into a small helper in an anonymous namespace, PutPartsAndRenameResults, so the new test doesn't copy it. The earlier test keeps its own expectations and just calls the helper.

The new test should pin down both sides on the same sheet name. One sheet part gets two hyperlinks with `location="Results!A1"`, one with `r:id` and one without. Only the second should become `'Tulokset 2026'!A1`, with quotes because the new name has a space. Two pivot cache definitions share a template that differs only in whether `worksheetSource` carries `r:id="rId1"`. The external one must come back untouched. The internal one's `sheet` attribute should read `Tulokset 2026` with no quotes, since that attribute holds a bare name and not a reference. Every part is then compared whole against the expected text, so any stray byte change outside those swaps fails the test as well.